The inventory window and the other task windows depend on the main window. They reach back into it for the data directory and for the session's branch, operator and product mask, and each window has to be registered by hand from the main window. Each window should instead receive its login session when it is built and run without knowing about the main window, so it can be created and tested on its own.

Today TfrmInventario's FormCreate pulls DirDados from TfrmPrincipal::instance() into m_dirDados, and arquivo() builds paths from it. It also reads the CDFILIAL, CDOPERADOR, NMFILIAL and PRODMASK values through the static TfrmPrincipal::Session lookups, and RegisterInventario wires the factory into the principal. That couples the header to a forward-declared TfrmPrincipal. If no principal exists, the data directory is silently left empty.

I'll make the constructor take a const LoginSession& and store it with SetSession before anything else. arquivo() then delegates to Session().file(), and the branch, operator, branch name and product mask come from the session's fields. That lets me drop m_dirDados, the TfrmPrincipal forward declaration and RegisterInventario. In the source, a KIV_REGISTER_TASK_WINDOW line declares the factory. TfrmLanEntr needs the same treatment, and its branch filter should use Session().branch rather than text echoed back from medCdFilial. A test should build the window from a session with and without a product mask and check that file paths and the branch filter come from that session.